The benchmark/rewrite tool decides whether analysis succeeded by comparing the status bar's state panel text with the UI's "analysed" string. When analysis has no result, it fills the tables itself from preformatted text cells. This ties the tool to display text and cell formatting. It should read the analysis outcome and the leading byte count directly, and feed entries as typed values. The tool would then keep working when captions or cell layouts change.

Right now Rewrite runs DetectFormatAndAnalyse and then compares StatusBar1.Panel(kPanelState) with Ui().analysed. If the result is not "analysed", or ListView1 is empty, it falls back to the ".rows" file that make wrote. That fallback clears both list views and adds each row as a caption plus six text cells to ListView1, and as four empty cells to ListView2. It then writes "analysed" and "0" into the state and detail panels. The analysers (the LZH and ZIP walks) now report a typed outcome through StatusBar1.SetOutcome. They also stop building hex cell strings and hand over numeric positions, so this caller has to move to the same model. Comparing against localized text is fragile anyway.

In the fallback condition I check Outcome() against AnalysisOutcome::Analysed. For each row I build a NewEntry: the caption, plus offset, start, size, ext, extI and offsetI, each parsed from its hex cell with ParseHexCell. I add it once to ListView1. The other test driver stops clearing ListView2 and still reads and checks it after adding only to ListView1. That suggests entry adding now keeps the second table in step, though I should confirm this. I set the leading byte count to 0 with SetLeadingBytes instead of writing the string "0". Rows whose cells are "0" have to parse to zero. A test should check that a fallback-built archive gives the same tables and CheckAll result as before.